The desktop audio thread wakes on a fixed short tick even when nothing new is asked for, and a request can sit until the next tick. It should sleep until the stream needs topping up or a request arrives, so requests are mixed in at once. At program end, the last clip should play whole, but an endless tune should not hold up the exit.

Today AudioOutput owns a QThread and an AudioPump living on it. The pump probably tops the stream up on a timer every kAudioTopUp (10 ms), and wake() probably only nudges it through that thread's event loop. So the thread, and the audio server client with it, wakes a hundred times a second whether or not anything happens. I'll drop the pump and run a plain loop, run(mixer), on the thread. It waits on a condition variable with a timeout of the top-up interval. wake() sets asked_ under mutex_ and notifies, so a request is mixed in at once. Because the flag persists, a wake that comes before the thread waits is not lost, and spurious wake-ups do no harm. Holding the QThread in a unique_ptr lets the header forward-declare it.

Since requests no longer wait for a tick, I can raise kAudioTopUp to 20. With kAudioQueue at 40, that still leaves some queue for a late wake-up. The destructor sets finishing_, notifies and joins. Before the loop exits, it has to let the last clip drain, but not wait on a looping tune beyond its limit. A test should destroy a QtSound right after a click and check that it finishes, that the stream closes and that the whole click's energy is heard. It should do the same with a tune playing, with a bound on how long the end takes. I'll also pull the tune-file writing into a shared test helper.